When a print job lands in a CUPS queue that holds it, or in a stopped queue, the batch run treats it as a plain failure. It prints a generic "held/stopped" line and exits as if nothing was sent. The job is really still waiting and may print later. Users need the job id, its state, and how to release or cancel it. The exit status should say the output may still print.

Today jobProblem maps a followed job's state to a message. Held, Stopped, Canceled and Aborted each become a "「queue」で…" line with CUPS's message appended. Anything else, or a silent CUPS, gives an empty string. The batch endJob sees a non-empty result and returns Output::Failed. A held job therefore counts the same as a cancelled one, even though it still sits in the queue and lp can release it. The message also carries no job id, so the user cannot act on it. I will drop jobProblem and add jobWaitingText. It builds on jobStateText, which already names the queue, the job id and the state, and appends the next step. For Stage::Held it tells the user to run "lp -i <id> -H resume", and for the stopped case it says the job prints once the printer resumes. Both end with "cancel <id>". Deciding what a followed job means then moves to a shared followHandedJob, which the batch code and the GUI follower both use. The batch side adds Output::Waiting and maps it to kMayStillPrint, the same status as MayStillPrint. That way nothing is marked sent while the job waits.

A test should send to a queue that holds jobs, with --mark-sent. It should expect exit status 4 and the exact held line with the job id repeated in both commands. It should also check that the book is unchanged and that the job is still Held, then cancel it.